When a device behind a COM port goes away, for example a USB TNC being unplugged, reopening the port today resolves the COMn link afresh. If the link has disappeared, the open can fall through to the on-board /dev/ttyS port, which is some other device. After a loss, the port should reopen only at the name it was first opened by. That way it finds the TNC where it was, or fails. Closing the port on purpose or choosing another port number should lift this.

At the moment SetPortOpen calls PortDevice(commPort_) on every open. That follows COMn when it resolves, uses the dangling link itself when it dangles, and falls back to /dev/ttyS(n-1) only when no COMn exists. An unplugged adapter can take its link away with it, so the next open quietly lands on the on-board port. I want to split the naming from the resolving. PortPath gives the name, and DeviceBehind gives what the name leads to. The open records that name in openedBy_. CloseLostDevice copies it into lostName_, and a reopen uses lostName_ when it is set. A removed link then stays a path that fails to open instead of becoming ttyS0. I prefer this to caching the resolved device, because re-resolving the same link still follows a target that changes on replug.

lostName_ has to be cleared when the port is closed on purpose, when SetCommPort changes the number, and when an open succeeds. The header comment and the new members need to change too. Tests should pin down three things. PortPath returns the link whatever its target. DeviceBehind returns the link itself once the link is gone. PortPath falls back to /dev/ttyS0 when COM1 does not exist.